Plot markers are drawn as point sprites, sized by the shader with program point size switched on around each draw. On a software rasteriser, points are widened into squares on the CPU one by one, which is several times slower, and the sprites may not look the same on every rasteriser. Markers should stay 10-pixel squares centred on each point, look identical everywhere, and draw quickly on software rasterisers too.

Right now Renderer builds the marker program from just a vertex and a fragment shader. In Plot::draw it enables GL_PROGRAM_POINT_SIZE, draws GL_POINTS, and disables it again. The fragment stage shapes each marker from gl_PointCoord. Point rasterisation is what makes this slow on software rasterisers and inconsistent between implementations. Since the point is the problem, I'll turn each point into two triangles with a geometry stage. It emits a 10×10-pixel triangle strip around the clip-space centre. It works the offset out from halfViewport and scales it by w, and it passes a spriteCoord with (0, 0) at the top-left. That keeps the fragment shader's u/v math as it is, only reading spriteCoord in place of gl_PointCoord. A point that the vertex stage clipped away, such as one with no logarithm on a logarithmic axis, must produce nothing. So the geometry stage checks gl_ClipDistance[0] and writes a positive clip distance on the corners it emits.

In this file, the marker program gets built with the geometry shader and looks up halfViewport. The draw call then sets halfViewport from viewport[2] and viewport[3], and the point-size enable/disable pair goes away. The header gains the halfViewport location. The state guard should no longer expect GL_PROGRAM_POINT_SIZE to be toggled. The other plot path needs the same uniform, which it reads from GL_VIEWPORT. Tests should pin down that markers are 10-pixel squares centred on their points, that the u/v orientation matches the old sprites, and that clipped log-axis points produce no marker.